Choosing a new source file or source directory with the Browse buttons wipes the results list straight away. The user loses the previous job's rows just by picking a path, before deciding to convert. The list should stay until the next Convert, which asks before clearing it.

Right now OnBrowseSourceFile and OnBrowseSourceDirectory store the chosen path through StorePath and then call DeleteAllRows on kResultsList. So merely browsing, even to look around, discards the last run's results. The target-directory picker already leaves the list alone, so the two source pickers are the odd ones out. I could ask a question inside the pickers before clearing. But the Convert path already asks before clearing rows, so the simplest fix is to drop the clearing from both pickers. I'll leave a short comment in OnBrowseSourceFile saying the list lasts until the next Convert.

Cancel and empty paths already return before anything happens, so nothing changes there. The tests that expected the source pickers to empty the list have to flip. In the headless browse test, every picker should now leave both seeded rows in place, so the per-picker emptiesList field goes away. In the Qt picker test, the list should keep its one row after a missing file name is accepted.